The About dialog can only ever appear in English. Its window title, the Name, Version and CopyRight labels, the "Programmed by" line, the OK button, the notice box's accessible name and the long warranty and copyright notice are all fixed English strings. Some are also glued together from fragments, which no translator can reorder. We are making the launcher's windows translatable, so this dialog should offer every visible and accessible text for translation as whole sentences. Translators also need notes on what each inserted value is. With no translation installed, the English output must stay exactly as it is now.

Today frmAbout sets every string as a literal. In the constructor and buildDesign it sets the title "About", the placeholder captions "Name", "Version" and "CopyRight", the accessible name "Notice", a short placeholder notice and the "OK" button. Then load() overwrites most of these with real values. It builds "About " plus the app title, "Version " plus versionText(), and "Programmed by: " plus the author plus three trailing blanks. The notice is a chain of adjacent literals with the bug e-mail address appended at the end. None of this goes through the translation system, so no language file can reach it.

The straightforward fix would be to wrap each existing fragment in tr() and keep the concatenation. I don't want that. "About " and "Version " would reach translators as dangling prefixes. Many languages put the name or number somewhere other than at the end, and "Programmed by: " has the same problem. So every composed string becomes one tr() source with a %1 placeholder, filled with arg(). The translator sees the whole phrase and can move %1 wherever the language needs it. Each placeholder gets a translator comment saying what it stands for. The version comment gives 1.1.0 as the example form, and the author line says the three blanks after %1 are there to keep the text clear of the label's border, so a translator keeps them.

The notice needs the most care. A code comment already warns that a sentence runs from one piece into the next, so splitting it into several messages would cut sentences in half. I keep it as one tr() string, with the blank-line paragraph breaks inside the source text. The e-mail address becomes %1 at the end, followed by the trailing line break it has now. The translator note adds that the box has no scroll bar, so the whole translation must still fit. The design-time placeholders in buildDesign are shown only until load() runs, but I still mark them for translation so that no English text is left anywhere in the dialog.

There are a few edge cases. arg() substitutes in a single pass, so a title or address that happens to contain a percent sign should come through unchanged rather than being read as a marker. I want to pass AppIdentity::author and bugEmail straight to arg() instead of calling toString() first. I still need to confirm that arg() has an overload for whatever string-view type those constants are. The object names and resource paths stay as plain literals, because they are identifiers rather than text.

Outside this file, tr() depends on the class having Q_OBJECT so that lupdate and the runtime agree on the context "frmAbout". I need to check that. The same conversion is happening in frmGettingHelp and frmMain, so the wording of the shared strings such as "OK" should match across those windows. Someone also needs to confirm that a translator is actually installed at startup and that the .ts files get regenerated.

A test should pin down that behaviour is unchanged with no translation loaded. After load(), the title should be "About " plus the title, the version label "Version " plus versionText(), and the author label should end in exactly three blanks. The notice should match the old text byte for byte, including both \r\n\r\n breaks and the final "Email all bugs to: " plus the address and \r\n. A second test can load a stub translator and check that a reordered translation puts the substituted value in its new position.